Dashcam recordings often come as a front and a rear camera file for the same moment. Today the player shows only one channel, so to see what happened behind the car I have to open the other file separately and line it up by hand. I want the second camera to play alongside the one I open, whether I open a single clip or a whole drive. It should stay in step with pause, seek and stop, and be included in screenshots. I also want a keyboard shortcut, V, that cycles how the two pictures are arranged on screen.

Right now the main window owns one OxFFPlayer that draws into videoView->videoView. openVideo opens a single path, and playDrive opens a drive's track. stopEngine and the destructor stop just that engine, under the engineBusy guard. The screenshot button asks videoView->videoView to save the picture it is showing, so it can only capture the one channel. playbackKey handles I, O and E for span marking and export, and nothing else uses V.

What is missing is any idea of a companion channel. I plan to keep that logic out of MainWindow. A new PairedChannel object gets the view, the main player and the window, and it finds and drives the other camera's file itself. MainWindow just tells it when something happens. After a clip opens successfully, openVideo calls followClip(path). After playDrive succeeds, it calls followDrive(openedDrive). Both calls come only on the success path, after showPlayingState, so a failed open leaves the paired side alone. I could have added a second OxFFPlayer straight into MainWindow, but then every seek, pause and stop path in this already large class would need duplicate handling. Keeping it in one object that follows the main player is the smaller change here.

Ordering matters when stopping. The rule is that the paired channel follows the engine, so it must be torn down first. In stopEngine and in the destructor, paired->stop() goes before player->stop(). That way nothing is still drawing into the view or reading the main player's state while the main player goes away. In the destructor this happens inside the existing `if (player)` block, while engineBusy is already set.

Other places need small updates. For screenshots, paired->screenshot(path) replaces the direct view call, so it can combine both pictures, or fall back to one when there is no pair. The existing notice on failure stays. retranslateUi calls paired->retranslate() behind a null check, since it can probably run before construction finishes. For the key, V goes into the shift and auto-repeat swallow list next to I, O and E, so holding V or pressing Shift+V is eaten rather than cycling over and over. A plain V calls cycleLayout.

Tests should check that opening a clip or drive with a matching partner starts the second channel, and that a file with no partner leaves the single view unchanged. Stopping or closing the window should stop the paired channel before the engine, with no crash. Each press of V should move to the next layout, and a held V should not advance. A screenshot should save with and without a partner. Switching language should update the paired channel's text.